Cutting a folder and pasting it elsewhere inside the same top-level folder fails with "Error moving directory" when a mount point sits between the two places. Such a move should work like a move between top-level folders: the folder ends up at the target and the source is gone.

MoveFolder picks its path by comparing fileops::TopLevelFolder of source and target. Within one top-level folder it assumes a single store and only tries platform::moveFile. A bind mount inside that folder breaks the assumption: the rename fails with EXDEV and the user sees "Error moving directory". The cross-store branch already does the careful work. It holds the source in a TreeToDelete, copies with records, cleans up the partial copy on cancel, flushes, and deletes only what was read. I'll lift that branch into MoveByCopy and call it from both places. Within a top-level folder it runs only when the rename failed, lastError is EXDEV and no stop was requested. Any other rename error still reports.

I'd rather not detect mounts ahead of time. The rename's own error is the reliable signal, and same-store moves keep their inode. The header needs the new declaration, and lasterror.h has to be included. The test binds /M/b onto /X and moves /M/a into /M/b. It checks that the files show up under /X/a with their contents, that /M/a is gone, and that no error is shown.